When another program cuts the database file short or puts a different file in its place while ours has it open, reads fail with corrupt, not-a-database or I/O errors. Today each failing statement only tries to drop cached pages for its own connection, and nothing else learns of the failure. The program keeps its other prepared statements and goes on as if nothing happened. I want reading failures to be remembered for the connection, so that the program can let go of every statement it keeps. It should then tell the user that the file was replaced, that the changes were not saved, and that they should restart.

At present, a statement that ends with a reading error is handled on the spot. The Statement destructor, or ResetOnExit when a cached statement is reset, passes the result code to ForgetPagesAfterReadingError. That function masks the code to its primary value and, for SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR, calls sqlite3_db_release_memory. The failure is then forgotten. Nothing records that the file under the connection has gone bad. A prepare that fails in the Statement constructor is not looked at at all: it finalises and throws the message.

I think releasing memory from inside one destructor is the wrong level. The StatementCache objects still hold their persistent prepared statements, and probably several caches share a connection. Any code above the statement layer is left without knowing that the file was replaced, so it cannot refuse to carry on or show the new FileReplacedMessage. I want a per-connection object, KeptStatements, that notes such failures and knows every cache that keeps statements for the connection. The owner can then ask whether reading failed and can finalise everything at once with FinaliseAll.

Note keeps the same classification as before: primary code masked with 0xff, so extended I/O codes count, while anything else, such as a busy result, is ignored. Statement gains an optional KeptStatements pointer. Its destructor finalises and notes the result, and the constructor notes a failed prepare before finalising. ResetOnExit also takes the pointer and notes the reset result. Savepoint passes statements_.Kept() for SAVEPOINT and RELEASE, and StatementCache::Add hands its kept_ to each new Statement. When the pointer is null, nothing is noted. The memory release disappears here. Whatever the owner does after seeing the flag still needs a look, and probably belongs in the connection code.

The pointers have to stay valid in both directions. StatementCache::Join is a no-op for the object it already belongs to. Joining a different one first clears the cache, because its statements were made for the old one, then leaves, then registers itself. Leave erases the cache from the list and nulls kept_. The cache destructor clears before leaving, so the finalisations of its statements are still noted. The KeptStatements destructor finalises all caches and then makes each remaining cache leave, using the back of the list, since Leave shrinks it. That way a cache that outlives its KeptStatements holds no dangling pointer. During FinaliseAll, statement destructors call Note on the same object, which is fine because nothing is erased from the list at that point.

Other pieces change with this. The header needs the KeptStatements class with friend access to caches_, the kept_ members, the Kept() accessor, and the extra constructor parameters on Statement and ResetOnExit. The connection owner has to create a KeptStatements, make its caches join it, and check the flag after work so it can report FileReplacedMessage. That wiring still needs checking wherever statements and caches are built.

Tests should pin down a few things. A step that fails with an extended I/O code, or a prepare against a truncated or foreign file, sets the flag, while a busy or constraint error does not. FinaliseAll empties every joined cache. Destroying caches before their KeptStatements, and the other way round, leaves nothing dangling. Joining the same object twice keeps the cache's statements, and joining another clears them. Savepoint open and release against a damaged file end with the flag set.